During a timed game the player gets no warning when their own clock runs low, and there is no way to enter a move from the keyboard. Both hurt people who can't watch or drag on the board easily. We want a single warning when the player's own clock first drops below ten seconds, plus an indication while it stays low. We also want moves typed as text, either algebraic or coordinates, to be played like dragged ones. When a typed move is refused, the player should get a clear reason, and promotion should work as it does for a drag.

GameScreenState already runs the clocks, plays moves through the same path for drags and drops, asks the host for a promotion piece when autoQueen is off, and refuses moves after the game ends or while the link is down. It has no notion of a low clock and no entry point that takes text. The screen can only be driven by mouse or touch, and its clocks say nothing when the player is close to flagging. I mean to add two things to the state so the screen can be a thin layer over them. The first is a lowTimeReached signal with an ownTimeLow() query. The second is enterTypedMove(text), which returns an optional refusal reason.

For the warning, the rule I want is "own clock, strictly below ten seconds, once per game". The data rows pin the boundary. With 12 s, black is not low after 2000 ms, which leaves exactly 10000, and is low 100 ms later. White is not low at 10100 and is low at 9900. The opponent's clock crossing the line must never warn, and an untimed game never warns. An increment can lift the clock back above the line. ownTimeLow() must then go false, and it must go true again on the next drop, but lowTimeReached must not fire a second time. If I re-armed the flag on every crossing, a player living on the increment would be warned over and over. There is also the case of a clock value the opponent reports with a move, such as 9500 for white. I will not warn inside the receive handling. The next tick notices it, so the check stays in one place, the tick.

For typed moves I will reuse the notation reader that the screen side now includes. It should accept SAN ("Nf3", "exf6", "O-O", "gxh8=Q") and coordinates ("e2e4", "e4-e5", "0-0", "g7h8q"). Once a move is resolved it must go through the same play path as a drag, so that exactly one move message is sent and the history matches. Refusals are returned as text rather than shown by the state. The messages are "Ход … невозможен в этой позиции" carrying the reader's reason, "Сейчас ход соперника", "Партия завершена", and "Связь потеряна: ходить можно, когда она восстановится". A typed move out of turn is refused outright and does not become a premove. I think a premove by keyboard is too easy to set by accident. If the promotion piece is named, it is used and the sheet is not asked. If it is left open ("a7a8"), the host's promotion question is asked just as for a drop.

The tests at the state level drive the ManualClock and ManualUiTimers. After each step they check the signal count and ownTimeLow(), and they also confirm the game did not end and no end feedback fired. For typed moves, each row checks the returned answer, the moves played, whether the promotion sheet was asked for white, that the number of sent messages grows by one only on success, and that no premove exists afterward.

On the screen side, a typed-move text field opens on the first keypress and Escape closes it. I also have to fix focus after showResult. When the player stays on the final position, the result sheet leaves the keyboard focus outside the screen, so the screen must take focus back. Otherwise keyboard play stops working after the first game. The screen tests cover a whole game typed in both notations, and a keyboard path for every action.

Things I still need to check are how the reader reports ambiguous SAN and whether the tick that refreshes the clocks also runs while the screen is hidden.